The ID3v1 trailer cuts each text field differently from how the ID3v2 entries are cut. Emoji, joined emoji families, letters carrying marks, Persian joiners and a leading byte-order mark can end up cut at different places. Both tags should show the same cut text.

Today `TagTrailerField` composes the text to NFC and converts it to Latin-1 one character at a time, with "?" for anything Latin-1 lacks. Only then does it take `left(width)` of the bytes and pad with blanks. So the cut falls on converted bytes, not on the characters a person sees. A mark that has no composed form can be cut away from its letter, and an emoji or a ZWJ-joined group probably spends places differently. The entries are cut by `FixWidth`, which gives one place per visible character, turns a character that no single code unit holds into "?", and gives a byte-order mark no place. The two results therefore diverge.

Instead of reworking the byte cut, I reuse `FixWidth` first and convert afterwards. That makes both tags agree at one point, and because every place `FixWidth` returns is a single code unit, each field stays exactly `width` bytes. `CleanWholeTagText` also has to keep format characters, so that the joiners reach the cut intact. Tests should pin emoji, a ZWJ family, a vowel sign, a ZWNJ and a BOM, and check that the trailer matches the entries.